Today a host that only scans the plug-in, starting an instance and closing it at once, leaves a port file with every port set to NONE. After that, the real first start is no longer treated as one, so the plug-in never looks for the instrument by itself. A start that chooses no port should not end the first start. The next start should look again, until a port has actually been chosen.

Right now a bare start writes a fresh port file of NONE/NONE/NONE/0 at once. The DeviceLink test pins exactly that, and HostState expects the file in the data folder after tear-down. The next MidiCntrState sees the file, so isFirstStart() is false and getFinder() is null. The cause is that "first start" is tied to the file's existence, and the file is created eagerly. I keep that definition. I only stop writing the file at start, so it appears once it is saved via syncPortFile. The settings stay NONE/NONE/NONE/0 in memory. The alternative would be a separate "has chosen" marker, but that is more state, and existence already means the right thing once nothing writes it early.

In the FirstStart test I want a throwaway scan instance first, which must still report a first start. After the real controller, the next start should be a first start with a finder exactly when nothing connected (`! connects`), with the output open exactly when it did. The DeviceLink test should pin that the file is missing after a bare start and matches the old 17 bytes after syncPortFile(1). HostState should expect no port file after tear-down.